Building a bundle with a very large number of files is slower than it should be. Part of that cost is writing the index: every file gets a fixed-size entry, and each entry is currently written a few bytes at a time into the output buffer. That per-file overhead adds up across many thousands of entries. The index should be written with less per-entry work. The bytes produced must stay exactly the same: the same words, in the same order and byte order, with the same flushing behaviour.

Right now `BundleIndex::Emit` walks the slots and, for each file, calls `PutWord` twelve times on the `piece` string. Each call pushes four bytes one at a time: the name offset and length, `Offset`, `StoredSize`, `OriginalSize`, `Flags`, the type offset, the digest and etag offsets (or 0), the low and high halves of `Time`, and a trailing 0. So one entry costs dozens of single-byte `push_back` calls, each with its own capacity check. This is one of several per-file costs I am trimming for large bundles. Alongside it, the walk now records sizes from the listing, types are looked up once per extension, and UTF-8 checking skips ASCII bytes cheaply.

I plan to compute the twelve values into a local `uint32_t` array first. I then serialize them little-endian into a stack `char` buffer with a small helper that writes at a fixed position, and append that buffer to `piece` in one call. I am not going to `memcpy` the array straight into the buffer, because that would tie the output to the host's byte order. Writing through `piece.resize` and a raw pointer would also work, but a fixed local buffer plus a single `append` is simpler and just as cheap. A `static_assert` that `sizeof words` equals `kBundleEntrySize` keeps the word list and the declared entry size from drifting apart if a field is ever added.

Every expression must keep the exact semantics it has today. That covers the 64-bit `name`, digest and etag arithmetic truncated to 32 bits, the `Types.empty()`, `Digests` and `EtagLength > 0` conditions yielding 0, and the split of `Time` through `uint64_t` so that negative times keep their high bits. The advance of `name` by `NameLength(i) + 1` and the `flush(kPieceSize)` check after each entry stay where they are. Flushing therefore still happens at the same points.

A test should pin the emitted index bytes against an expected encoding. It should use a list with several files, with types, digests and a nonzero etag length all enabled, and with at least one time whose upper 32 bits are set or that is negative. It also needs enough entries that `flush` fires mid-loop, so the concatenated output is checked across piece boundaries. A case with all options off should confirm the zero fields.